The C++ unit tests for the BED reader and the interval outputs re-check things that are already covered elsewhere. BED line forms are exercised by the bed fuzz target. The getfasta output and reverse complement are compared byte for byte against bedtools and samtools in tests/test_intervals.py. Every duplicate assertion is another place to edit when behaviour changes on purpose. This file should keep only what Python and the fuzzers cannot reach: the reader's refusals, bedtools' share formatting, and BED-order batching. Its header should say where the rest of the coverage lives.

The file now holds several kinds of test. First are the BED reader's refusals with line numbers, and a test that parses CRLF, track and browser headers and trailing tabs into a six-column result. Next are the bedtools single-precision share checks, which also carry some `compose` and `count_pattern` assertions. The `Reference` fixture has a `run` helper that drives `write_getfasta` through an `OutputStream` over a `fuzz::StringSink` of 5 bytes, and a getfasta test that uses it. Last are the batching test and an IUPAC reverse-complement test. The header already says byte-for-byte agreement with bedtools and samtools is tested against the tools in tests/test_intervals.py. So the getfasta expectations here are a second, hand-written copy of the same output.

The need is to avoid duplication, not to fix a bug. Each duplicated expectation is a string someone must update when a header form or strand rule changes. A hand-written copy can also drift from what the tools actually print. The reverse-complement test's own comment says samtools faidx -i and bedtools getfasta -s print that result for the same bases, so the Python comparison is the better authority there. For the odd BED forms, the bed fuzz target is meant to cover the lines bedtools accepts. I want to confirm it really reaches CRLF line ends, `track`/`browser`/`#` headers, a contig named like `track1`, leading zeros such as `007`, and a missing final newline before I drop the hand-picked case. The `compose` and `count_pattern` assertions are probably covered by the Python composition outputs. That also still needs a look, since `count_pattern`'s case-insensitive mode is the easiest one to miss.

What stays is what nothing outside this file can observe. That means `RefusesWhatBedtoolsMisreadsNamingTheLine`, the float-division share loop with its two fixed `format_share` values, and `BatchesOfAnySizeGiveTheBedOrder`. The batching test checks that every interval is seen exactly once and that output comes back in BED order at every budget. Python only sees the final output, not how batches split it. I considered shrinking the removed tests instead of deleting them. But keeping a partial copy of tool output keeps the maintenance cost and only lowers the coverage, so the cleaner split is that each behaviour has one home.

Once `run` is gone, the fixture no longer needs `OutputStream`, `IntervalContext`, `write_getfasta` or `fuzz::StringSink`, so the `fuzz/string_sink.h` include goes. `interval_output.h` also goes. The batching test still needs `Interval` and whatever drives batching, which probably live in `core/src/lib/intervals.h`. Until now they likely came in through `interval_output.h`, so I include `intervals.h` directly rather than lean on a transitive include. The fixture keeps `path_`, `contigs_`, `access_` and `helper_`, because the batching test uses the file and contigs.

The header comment has to say where the removed coverage went. BED line forms go to the bed fuzz target, and outputs byte for byte go to tests/test_intervals.py. The rest of the comment should list what this file still pins. The same pruning reaches neighbouring test files, whose header comments should likewise name the fuzz target or the other tests that now carry the coverage. In the stream tests, partial writes are now exercised by every test that writes through a small `StringSink`. In the FASTA reader, compaction is covered by the fasta_reader fuzz target.

No new test is needed. Building after the include change shows whether `intervals.h` alone is enough for `Interval`. Running the bed fuzz target and the Python interval tests confirms that the coverage I am relying on actually exercises CRLF, trailing tabs, strand-aware headers and IUPAC complements.